The boring-log preview test assumes the example borehole 12345678.006 fills one page at 1:100 and spills onto a second page at 1:50. At 10 m deep that no longer reliably gives two pages at 1:50, so the paging check is fragile. The test needs a log deep enough for one page at 1:100 and two at 1:50, without changing the shared example that other tests use.

The test BoringLogOpensFromTheButtonAndADoubleClick selects 12345678.006 in the list, opens the boring log, and zooms with the preview's buttons. A comment there states that 1:50 doubles the depth, so the 10 m log takes two pages. Whether that holds depends on how much depth one page carries, and 10 m is probably too close to a page boundary to count on. I don't want to edit the example file itself, because other tests probably read it. Instead, at the start of this test I read the example from ExamplesFolder() in binary mode and find the depth record "B,8,1,10.00,". I replace those 12 characters with "B,8,1,20.00," and write the result over the copy in source_ before selecting it. Binary mode on both the read and the write keeps the line endings as they were.

If the record can't be found, an ASSERT_NE on npos stops the test with a clear message instead of quietly testing a 10 m log. find only matches the first occurrence, which is fine as long as the example has one such record. Using istreambuf_iterator needs <iterator> included. I also change the zoom comment to say 20 m. The test should then confirm one page at 1:100 and two at 1:50, alongside the existing zoom-percent and ink checks.